Method parameters such as the Out `Job` reference on SetSpareExtents and GetExtents come back to CIM clients as the literal string "NULL" when there is no job. Clients should instead see no value there, so they can tell that no job was created.

Today the parameter blocks stZUB_SetSpareExtentsParams and stZUB_GetExtentsParams describe `Job` as a plain Out field. Nothing tells the mapping layer that the record stores the text "NULL" where no job exists, so that text goes out unchanged. The field descriptor already carries per-field attributes through chained builders such as Ref, Cim and As. I am adding a nullText flag with a NullText() builder, and I mark each affected field with it. I am not special-casing the string "NULL" everywhere, because that would also null out fields where "NULL" might be real data. The same marking goes on the other Job outputs, on OtherConnectionType and on OtherRegisteredOrganization in the other descriptor files.

The code that turns records into CIM values probably needs to check nullText when it converts, and that still needs a look. A test should pin three things. A Job holding "NULL" comes out as no value. A real job reference still passes through. A field without the marking keeps the text "NULL" unchanged.